The balance box changes often during play, and every change currently makes the window rewrite all of the panel's boxes and lists. Nothing else has changed at those moments, so this work is wasted. A balance update should refresh only the balance box, while other entry changes still refresh everything.

Today PanelPresenter::showEntries returns early when d_.entriesShown_ is set. Otherwise it calls showEntriesIn(entries_, form_) and sets the flag. Every edit goes through changeEntries(), which probably clears that flag, and that includes the balance writes in showBalanceAgain, askForBalance and showBalance. So each balance change leads to a full showEntriesIn on the next event. I'm adding a second flag, balanceShown_, to Desk, and a changeBalance() on Part that clears only that flag and hands back entries_.balance. Then showEntries runs the full refresh when entriesShown_ is false. When only balanceShown_ is false it copies entries_.balance into form_.balanceBox.text. At the end it sets both flags.

An edge case is a full refresh done while the balance is also stale. The full path probably already writes the balance box, so setting both flags is correct. That needs a check that showEntriesIn really covers balanceBox. The three balance writers have to switch to changeBalance(). A test should confirm that a balance change updates only the balance box, and that a change to some other entry still redraws everything.